Calling a built-in function with a spread last argument, such as `f(args*)`, does not pass the array's elements to the function as its arguments. Script functions already handle this. Built-ins should receive the expanded elements the same way and follow the normal rules: too few arguments yields "" without running, and surplus arguments to a non-variadic function are ignored. This matters so that spreading works the same for every function.

Today both CallFunctionChecked and the expression evaluator's DoCall pass `expandLast` straight into `Expr.Call`. A script function spreads the last argument itself through CallScriptFunction, but a built-in just gets the unexpanded array token and a true flag. Its parameter count checks therefore run against the raw count. The minimum-parameter check in CallFunctionChecked is even skipped when `expandLast` is set, so the built-in can run with fewer arguments than its minimum.

I'll add a helper that handles the spreading. If FuncOf gives no function, or a non-built-in one, it forwards to `expr.Call` with the flag unchanged, so the script path stays as it is. For a built-in it builds CallArguments and calls Expand when there is at least one argument. It then returns Ok without calling if the expanded count is below MinParams, cuts the list to MaxParams when the function is not Variadic, and calls with `expandLast` false. The evaluator lives in a lower layer, so it reaches this helper through a hook that the functions installer sets. DoCall uses the hook only when ExpandLast is set, the hook exists, and `func->Owner` is non-null. Tests should cover these cases: a built-in called with a spread array, a spread array that gives too few elements (result ""), too many elements for a fixed-arity built-in, and an empty spread. A postfix test case also changes to a parenthesised comma expression, which probably needs a look in the compiler.